Storing a quote looks up its instrument code twice: once exactly and once ignoring case. Each lookup keeps its own position table, which is rebuilt and checked on its own. That costs time and memory on a hot path. The exact lookup should be answered from the same table, with the same results, so a quote stays cheap even with many instruments held.

Today CQuoteIndex keeps three CCodePositions: m_exact, plus ignoring-case tables for the center and the account. Find asks m_exact and returns its first position. Every refill means rebuilding two center tables and checking both for codes changed in place. Any exact match is also a match ignoring case, so I can drop m_exact. Find can walk the ignoring-case positions for the code and return the first whose MerchCode equals the code exactly, or -1 if none does. That probably keeps the front-first order, assuming the positions vector stays in array order. It needs a look that Rebuild appends in index order.

With only one kind of matching left, EMatch can go, and KeyChar, KeyOf and HasKey become static. Since the quote asks the center table for the same code twice, CCodePositions can remember the last code and the entry it found. It reuses that entry only while StillMatches holds, and Rebuild must clear it. Invalidate then stops touching m_exact. A test should pin a case where two codes differ only in case: exact Find must pick the right one, and return -1 when only a case variant exists. The benchmark should set a sink on the quote rows so the copy out to OnRealtimePrice is counted.